Two keyboard problems in the entry window's jump menus. First, when the face-sheet and section jump menus share the Alt+J mnemonic and one of them is hidden, Alt+J still cycles to the hidden menu on every second press. Second, after a jump menu closes, for example when it is dismissed with Escape, the keyboard focus lands nowhere, so the page ignores typed keys until the user clicks into it. Alt+J should open only the visible menu, and the page should take keys again as soon as a menu closes.

Today, showing or hiding a jump menu only toggles the visibility of its menuAction. The action stays in the menu bar's action list, and both menus carry the same Alt+J shortcut. The bar probably still treats the hidden one as a mnemonic candidate, so pressing Alt+J alternates between the visible and hidden menus, and every other press opens nothing useful. Hiding alone doesn't take the action out of that rotation. I'll route every visibility change, in showEntry and in the two setters, through one helper, setJumpMenuVisible. It still sets the visible flag, but it also removes the title action from the bar when hiding and inserts it again when showing. The order has to hold: the face-sheet menu goes back before the section title if that title is on the bar, and otherwise it is appended. I check the bar's current actions first so the same title is never inserted twice. The helper's declaration goes in the header.

For focus, a menu's aboutToHide fires before the popup is actually gone, so I defer the work with a zero-delay singleShot. At that point I give m_wb focus only when no other popup is active (for example, the user moving on to the neighbouring menu), the window is active, and the browser doesn't already have focus. That way I don't steal focus from another window or another menu.

A test on a real X display (xcb platform) should press keys through xdotool so they go to the window that really holds input focus. It should check that, with the face-sheet jumps hidden, Alt+J opens only the section menu, and that after the menu is dismissed the keys that follow reach the page in the order typed.